Several source and test files, including this demo test, contain lines longer than the project's column limit and other spots the formatter would lay out differently. As a result, running the formatter rewrites them, which adds noise to unrelated reviews. Bring these files into line with the formatting rules, with no change in behaviour, so that a formatter pass leaves them untouched.

The demo test waits for an incoming "call" event that is entrante and not conectada. It answers with contestar and then polls estado for up to 20s until the call is connected, rx is null and rx_nivel is above zero. Two statements overrun the column limit, the for header with its steady_clock deadline and the oida assignment, and the evento lambda is laid out differently. The formatter breaks them differently from how they are written. Other files have the same kind of drift, such as a long throw message, a long ternary, an invokeMethod call and a Json initializer the formatter packs into rows. So I am reformatting all of them in one pass rather than hand-wrapping only this test.

I am changing layout only. Conditions, timeouts and messages stay the same, so the test's logic and assertions are untouched. I will let the formatter decide the wrapping rather than pick breaks myself, otherwise the next run would churn them again. Another test file probably needs a missing algorithm include added while I'm there. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter over these files afterwards produces no changes.